The check that a handle names a live top-level window, and otherwise sets ERROR_INVALID_WINDOW_HANDLE and fails, is written out separately in several places. The painting functions have a private helper for it, the mouse code has another with identical logic, and DestroyWindow, ShowWindow and GetMenu each repeat it inline. These copies can drift, so one API could start accepting or rejecting handles differently from the rest, or forget to set the error code. There should be one shared definition of the check that every window API uses, with no change in how any call behaves.

In the painting file, InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, BeginPaint, EndPaint, GetDC and ReleaseDC all start with a file-local helper, paintable. It calls FindWindowObject, rejects null or any window whose kind is not Window::Kind::TopLevel, sets ERROR_INVALID_WINDOW_HANDLE, and returns nullptr. The mouse code has TopLevel with exactly the same body, used by TrackMouseEvent and SetCapture. DestroyWindow, ShowWindow and GetMenu write the same three conditions inline. That makes five copies of one rule, and nothing ties them together.

I'll move the rule next to FindWindowObject as FindTopLevel and declare it in the shared header, beside FindWindowObject's declaration. The header comment will say it returns nullptr with the error set for anything else. Then I delete paintable and TopLevel and point every caller at the shared function. I could have kept paintable as a name that reads well in painting code and only removed the inline copies, but a local alias invites someone to grow painting-only conditions into it later, quietly. I want a single place where "valid top-level window" is decided. Another option is adding a kind parameter to FindWindowObject, but that would touch every existing caller that legitimately wants any kind of window. A separate function is narrower.

Behaviour has to stay identical. The body I'm moving is character-for-character what paintable and TopLevel contain, and the inline versions check the same two conditions and set the same error. The callers keep their own return values: FALSE for the BOOL functions, nullptr for BeginPaint, GetDC and GetMenu, and 0 for ReleaseDC. BeginPaint and EndPaint still check lpPaint for null after the lookup. That means a valid window with a null paint struct fails without the error being set, as it does now. ReleaseDC keeps its releaseContext check. One subtlety: SetCapture calls GetCapture before validating and returns nullptr on failure. That order stays as it is. DestroyWindow still checks destroying after the lookup, so a window being destroyed is still found by FindTopLevel and gets TRUE, as before.

Other files also need a look. Any other translation unit with its own copy of this check, or a local function named TopLevel or FindTopLevel that would now clash or shadow, needs a search. I also need to confirm that every file calling FindTopLevel includes the header that declares it, including the painting and mouse files that relied on local helpers until now.

The tests I'd want pass a null handle, a stale handle after DestroyWindow, and a handle of a non-top-level kind, if the project creates any. They'd go to a sample of the converted APIs: InvalidateRect, GetDC, ReleaseDC, SetCapture, TrackMouseEvent, ShowWindow and GetMenu. Each should return its failure value, with GetLastError reporting ERROR_INVALID_WINDOW_HANDLE. A valid top-level window should still work through BeginPaint and EndPaint and through DestroyWindow. Calling DestroyWindow again during destruction should still return TRUE.